The private Dovecot server used for tests speaks POP3 only in plain text. That means the client's TLS paths cannot be checked against a real server: neither implicit TLS from the first byte nor STLS on the plain port. Tests need to switch TLS on with a given certificate and key. They also need to learn which port serves TLS.

Today the test server header offers agregaUsuario, arranca, detiene and a single puerto(). It stores one port and one temporary directory, so the configuration it starts with has no SSL at all. The benchmark and the checks for the client's security code want a second run over TLS against the same mailboxes. So the server has to be told, before arranca(), which certificate and key to use. It also has to expose a separate TLS port. I'll add a setter that only records the two paths, plus a puertoTLS() accessor and its member.

The launch code then takes care of the rest. When a certificate is set, it picks a second free port that must differ from the plain one, retrying a few times. It fails with "no free loopback port" if it cannot. It turns ssl on in the generated configuration, which also makes STLS available on the plain listener, and adds a pop3s listener. With no certificate set, the port stays 0 and the configuration is left as before. A test should connect to puertoTLS() with a verifying client, and also try STLS on puerto().